The sound engine is a plain struct, and all of its working state is public: voices, parameters, sample rate, pending envelopes, locks, retired samples and counters. Any code can reach in and change it. That undercuts the threading rules the engine depends on. Parameters should be set only by the thread that renders, and samples and envelopes should cross over under a short lock. The engine should expose a small public surface that enforces these rules. The tests still need to inspect the internal state they check today, such as voice flags, envelope counts and sample rate.

Right now the processor tests read the engine's internals directly through `engineOf (h.processor)`. They read `voices[0].fading`, `voices[1].isBusy()`, `pendingAmp.count` and `pendingPitch.count` (32 and 1 after the envelope calls), and `sampleRate` after `prepareToPlay (96000.0, 64)`. All of that works only because the engine is a struct with public members. I'm making `KickEngine` a class with a public section that holds only what callers genuinely need. That covers `setParams` and `getParams` for the rendering thread, `getOutputPeak` and `getTriggerCount` for readers on any thread, plus the existing `countBusyVoices`. The fields, lock and retired-sample list become private, and once that happens these tests stop compiling.

I could add public getters for voices, pending envelopes and sample rate, but that would put internals back into the API the encapsulation is meant to tighten. Making each test fixture a friend would spread friend declarations across many files. Instead I'll use a single test-only accessor, `KickEngineTestAccess`, that the engine befriends. Its static functions are `voices`, `pendingAmp`, `pendingPitch`, `sampleRate` and `params`. The test code goes through it and the production API stays narrow. Where a public getter already exists, like `getTriggerCount`, the tests should probably call that instead of the accessor.

Every test file that touches internals has to change the same way. That means this processor test, the engine fixture (which aliases the accessor as `Inside`), the loaded-processor preset test, and the plugin-state test. The accessor must not break const-ness: `InitialSettingsAreTheParameterDefaults` reads a `const KickEngine`, so it needs const overloads. It also needs non-const ones because the poly tests call `setOn` on the parameters. The assertions themselves stay as they are. The tests should keep pinning the same facts: voice 1 is busy only without midistop, voice 0 is fading under bypass, the pending amp and pitch counts are 32 and 1, and the sample rate is 96000 after re-prepare.